Folder paths can be created, or renamed into, that a later rename or delete of the same folder then refuses as "Folder path too long". Such a folder is stuck. Creating a folder, and renaming a folder together with everything below it, should refuse such a path up front with that same error. Deleting a folder should also remove its documents' queued stored-copy uploads, so that no upload is left for a document that is gone. It should stop deleting the folder_metadata rows of the deleted paths, so that deletion does not put removals of that metadata into the next push.

Rename and delete both build a LIKE pattern for the subtree through descendant_pattern, and that call rejects a path whose escaped pattern is longer than SQLite will take. create_folder checks nothing of the kind, so it accepts a name that later breaks both operations. _cascade_folder_rename also writes new paths without checking them. The rename itself is checked only against old_path, so renaming a short folder to a long name, or giving a deep subtree a longer parent, can produce descendant paths that no later rename or delete can match.

The fix is to run the same check, descendant_pattern, at every place where a path is written. That way the limit and the error text cannot drift from what rename and delete enforce. A separate length constant would be easy to write, but it could disagree with the real rule. For rename I check new_path, then the longest descendant of the new name. To find it I select each folder's remainder below old_path and compare lengths after _like_escape, because escaped wildcards count double. A name made of '%' characters reaches the limit sooner than one made of letters. When the path does not change, only new_path is checked.

In remove_folder_rows I delete pending_uploads rows for the documents below the folder, before those documents go. The table may not exist on every database, so I guard on table_exists. I also stop deleting folder_metadata for the deleted paths. Those rows are probably synced, so deleting them here would record removals for the next push, while pending_uploads is device-only bookkeeping. The function's header comment needs updating to match. The write_points path in another file also needs a second look, since a folder delete can remove rows while their points are still being written.

Tests should cover several cases. Creating a folder must fail with a long plain name, and also with a shorter name made of '%'. A rename must fail when its own name is too long, and also when only the subtree under the new name becomes too long. The longest path that create accepts must still rename and delete cleanly. Finally, delete must leave the folder_metadata rows in place.